Joining a downloaded task into one picture decodes every stored JPEG tile a second time to check it. The workers already ran that same check when they downloaded and stored the tiles, so the join does the work twice, and on large tasks it is slow. Tiles the workers already checked, and that have not changed on disk since, should be carried without being decoded again. The join report should say how many tiles were handled this way.

At present TileBatch::Add reads each stored tile's bytes, and the worker threads in Prepare call PrepareTile on every tile marked Damaged. PrepareTile decides whether the tile is carried, re-encoded or damaged. The check costs several times the read, and it repeats what the workers did at download time. The join now reads the workers' record of checked tiles after the inventory and passes it down through PictureInput. It reaches both the COG writer and the MBTiles writer, so TileBatch takes it as a constructor argument and keeps a reference to it.

To know whether the record applies, I need the tile's identity on disk, not only its path. ReadTile gains an optional FileStamp out-parameter, and the batch stores the stamp beside the bytes. In Prepare, each worker asks checked_.Vouches(stamp, bytes) and passes the answer to PrepareTile, which can then skip the decode. I only trust the record when the tile is really carried. If PrepareTile still picks re-encoding, for sampling or form reasons, CheckedBefore is cleared, so the count means "carried without decoding". Add resets the flag for every tile, since Tile slots are reused across batches. Missing or gone tiles never reach Prepare.

CountIn adds CheckedBefore to the result only in the Carried case. JoinResult gets the field, and Lines prints it only when it is nonzero. The memory test builds an empty record. Tests should pin these down: a vouched tile is carried and counted; a file whose stamp or bytes changed is checked again and not counted; a vouched tile that is re-encoded is not counted.